At start, bMain::AggiornaDefinizioniTabelle brings older databases up to date. Two cases handle this badly. First, a database that cannot be upgraded right now, because the disk is full or another program is reading it, should be reported once, in plain Italian that names the file and says why. The report should not contain SQL or routine details, and the database should stay untouched so a later start can try again. Second, a table left behind by an earlier interrupted rebuild should be removed when it holds nothing of value. If it holds data, it should be kept and reported.

The upgrade step runs through the tables of each data file and brings their definitions in line with the current version. Some tables are rebuilt: the old table is set aside under another name, which the tests expect to be MG02_BOXES_rebuilt_from. When anything fails, the planner probably sees a generic error that carries the technical text: words like "Istruzione" or "Routine", and the ALTER, DROP or COMMIT statement that failed. That text is no help to someone who only needs to know the disk is full or another program has the file open.

These failures are transient, and nothing is wrong with the database itself. A write refused because the disk is full, or a lock held by another reader, says nothing about the data. The right outcome is to roll back to the exact previous definitions and say once, in the planner's words, what stands in the way. I want the message to name the data file in quotes and say "è pieno" for the disk or "altro programma" for the lock. I could map every SQLite code to a message, but the planner only needs the few causes they can act on. Everything else can keep its current wording until it needs attention of its own.

The leftover table is the subtler case. If the rebuild's set-aside name is already taken, the rebuild cannot proceed. Dropping that table blindly could destroy the only copy of rows from an earlier interrupted attempt. Leaving it in place blocks every future upgrade. The table can go only when it holds nothing the live table lacks. It is empty, or every one of its rows is already in MG02_BOXES. If a row differs, or the table has columns of its own and at least one row, I keep it. In that case I leave the database as it was and name both tables in a report that says the earlier rebuild was interrupted. The report must use no English wording such as "already" or "table", and no "Istruzione".

The edge cases follow from that rule. An empty leftover with unrelated columns can go, because there is nothing to lose. A leftover whose columns differ from the table's cannot be compared row by row, so any row in it means keep. A leftover that is a full copy of the table's own rows means a rebuild got as far as copying and then stopped, so it is safe to drop. In every case the real data, the 'P1' box, must still be in MG02_BOXES afterwards.

The tests go in the schema upgrade suite. Each case starts from a fresh fixture, with TearDown and SetUp inside the loop, and SCOPED_TRACE marks which case failed. For the transient failures I make an earlier-version database. For the full disk I put the FaultyDisk helper in front of it. For the lock, a second raw sqlite3 connection begins a transaction and reads MG02_BOXES, so its read lock stays until the test closes it. I run the upgrade under a DialogRecorder. Then I check for exactly one dialog with the right wording and none of the technical words, and that the definitions are unchanged.

For the leftover cases I compare against a data folder installed fresh by Installation::installDataFolder. Each upgraded case must show no dialog and end with the same definitions as that fresh folder. Each kept case must leave the definitions exactly as they were before the upgrade and produce one report. The helpers the upgrade code uses to classify failures, and the wording of the messages, still need a look to match what these tests require.